The updater and the program's file handling break when Marlix is installed in a folder whose name the system's ANSI code page cannot spell, such as a Korean folder name on an English Windows. Today the updater falls back to the working directory in that case. Paths are then passed to the system through the narrow "A" calls, which cannot name such a folder, so directories, work files and the final move into place all fail. System error messages can also come back in the wrong encoding. The program and the updater should work from any folder name, and error texts should read correctly.

Right now the file helpers take std::string paths and hand them directly to CreateDirectoryA, GetFileAttributesA, CreateFileA and MoveFileExA. Those calls read the bytes in the ANSI code page. The update dialog already gets the program folder as a wide string from OwnProgramFolder. It then squeezes that folder through WideCharToMultiByte(CP_ACP). If the conversion is lossy, it gives up and uses GetCurrentDirectoryA instead. A folder named in Korean on an English system therefore never reaches these helpers intact. Either the updater works in the wrong folder, or the names come out as question marks and every step fails.

I don't want to switch every interface to wide strings. Instead I'll make UTF-8 the single encoding for paths inside the program and convert to UTF-16 only where the system is called. The std::string signatures of MakeDirectory, MoveIntoPlace, MakePrivateDirectory and OpenWorkFile stay the same. Each one calls WideFromUtf8 and uses the matching "W" API. In MakePrivateDirectory I'll convert once and use the result for both CreateDirectoryW and GetFileAttributesW. The reparse-point check and the FILE_FLAG_OPEN_REPARSE_POINT handling in OpenWorkFile stay as they are.

Error text needs the same care. SystemMessage currently uses FormatMessageA, which returns text in the ANSI code page. That text is then joined into messages that are now UTF-8. I'll use FormatMessageW into a wchar_t buffer, passing the buffer size in characters with std::size rather than sizeof. Then I'll convert the result with Utf8FromWide. The CR/LF trimming and the "error N" fallback for an empty message stay. LastFileError keeps strerror, whose texts are plain ASCII, so there's nothing to convert there, but its comment should stop mentioning the ANSI code page. Both conversion helpers come from a shared text_win.h.

Other code changes along with this. The mapped-file reader opens with CreateFileA, and it needs WideFromUtf8 plus CreateFileW. The update dialog's fixed char buffers m_szCurDir and m_szNewFile become std::string members that hold UTF-8. The working-directory fallback remains, but only for when the system can't report the program's own file, and it uses GetCurrentDirectoryW bounded by MAX_PATH. Other callers that build paths from these helpers probably need checking for any remaining "A" calls. Paths are stored as std::string, so nothing in the type system will catch a stray ANSI conversion.

Tests should run the updater from a program folder whose name contains Korean, since an English Windows code page cannot represent it. They should check that the new build replaces Marlix.exe, that no leftover new, old or .part files remain, and that the program starts again from that folder. The test helpers themselves have to use the W calls with UTF-8 to UTF-16 conversion, or they would fail before the updater is ever exercised. The end-to-end program tests should also install into a Korean-named folder so the mapped data file is opened through the wide path.